Jumping far into a large line list is slow. On the sales-out line list over a year or more, going to the last block, jumping across the list or scrolling to the last row makes the query step over every row before that point. The start condition built from a kept key should let the database begin where it is. Rows with equal dates should also keep one stable order.

Today startCondition turns the order terms and a kept row's values into an OR of alternatives. Each alternative is "equal on the terms so far, then past on the next one", and it uses alternatives because row values cannot compare NULLs. That form is correct, but the planner cannot walk an index range with it, so it scans from the start. I want to put in front the same bound once more as a plain range on the first term. When that term rises and its value is not NULL, the condition becomes column (with its collate, if it has one) >= ? and (alternatives). The condition keeps the same meaning, but now an index on that column can be used. The extra value has to land before the alternatives' params. That means recording where params stood on entry and inserting the value there. Appending it would put it after the alternatives' values, which is out of order. A descending or NULL first value keeps the old form.

keyTerms always appends the id field rising. The report side will now end the line list's order with its row key. That key is probably the same id field, so the key would come twice and make a redundant alternative. I skip the append when the last term is already the id rising. Tests should pin down the param order with a leading collated column, the NULL and descending fallbacks, and the single key term.